The rule "use this folder if the socket path fits within the length limit, otherwise use the per-user fallback" is written out twice: once in the internal folder selection and once in the public `fitting` helper. These copies can drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

Right now `folderFor` builds a candidate from the runtime folder, or an empty string if there is none. It returns that candidate when it is non-empty and `socketPath(candidate).size() < kMaxSocketPath`, and otherwise calls `fallback(make)`. `fitting` repeats the same check and fallback, hard-wired to `Make::Yes`. If someone later changes the bound or the emptiness test in only one of them, the folder we actually create could differ from what `fitting` reports. So I'll pull the check out into one helper in the anonymous namespace that takes the folder and a `Make`, and have both callers use it. `fitting` passes `Make::Yes`, and `folderFor` passes its own `make`. I'm keeping `Make` as a parameter instead of fixing it to yes, because `folderFor` is probably also reached on a path that must not create directories, for example `wouldUse`.

The edge cases stay the same. An empty folder falls back. A path exactly at `kMaxSocketPath` falls back, because the comparison is strict. The helper needs `socketPath`, which is defined later in the file, so I need to check that it is declared before this point. Tests should pin down the empty folder, a too-long folder, the exact boundary length, and `fitting` returning a short folder unchanged.